The host that runs omber~ instances without Max always runs its audio loop at normal scheduling. A real audio host like Max runs that loop at realtime priority, so timing here does not match what the object sees in production, and glitches under load are hard to reproduce. Users want a command-line option to request a realtime (FIFO) priority from 1 to 99 for the audio loop in real-time mode. If the system does not allow it, the run should warn and carry on.

Today the option parser takes player and feeder instances, a duration, --fast and a module path, and the audio loop runs on whatever scheduling the process starts with. I am adding an --rt-priority option. It is parsed with the existing numeric helper, limited to 1 through 99, and stored as an int in RunnerOptions, where 0 means normal scheduling. Priority only matters when pacing against the clock, so the parser rejects it together with --fast and says why. That check sits beside the existing --fast/--duration check, after the no-instance error. The usage text gets a matching entry.

In run(), I set SCHED_FIFO only on the calling thread with pthread_setschedparam, after the startup banner. I do not change the whole process. That way the omber~ link threads, which are started earlier, keep their own scheduling, as under Max. A refusal, such as missing privileges, produces a warning that gives the strerror text, and the run continues rather than failing. Tests should cover the range limits, values of 0 and 100 being rejected, the conflict with --fast, and that the default stays 0.